The main window's command methods still carry event-handler names such as mnuViewFit_Click and mnuDrawAxis_Click. These say which menu item fired them, not what they do. That is awkward when the same command is reached from a toolbar, a pop-up menu or a test. Rename them all to names that describe the action, and keep the comments that refer to them accurate.

Today every view, help, file and installed command on MainWindow is named after a menu item, for example mnuViewFit_Click, mnuFileOpen_Click and mnuDrawAxis_Click. BuildMenus registers most of them in m_ownHandlers under their names as strings, and the axis dialog hooks point ZoomToFit at mnuViewFit_Click. Tests also call these methods directly. The Axis command is also reached from the view's pop-up menu and the draw toolbar, so mnuDrawAxis_Click misleads anyone reading a caller.

I am renaming each method to say what it does: FitViewToGraphs, EditAxisSettings, OpenDocumentFile, DragToRotateAboutX and so on. The registration strings in BuildMenus change with them. That means whatever maps menu entries to handler strings for RunHandler probably still holds the old names and needs a look. A stale string would make that command silently do nothing. The axis dialog header only describes these names in comments. Its references to mnuDrawAxis_Click and MainWindow.mnuViewFit_Click become EditAxisSettings and MainWindow.FitViewToGraphs, with no change to how anything behaves. Tests that call the methods by name, such as the Zoom to Fit and open rows, must switch to the new names. A useful check is that every menu item still triggers its handler through RunHandler after the rename.